The quick join's seat highlight does not play the way it should. It moves at one flat pace, and the frame that finally sits on the chair button is hidden the moment it is drawn, so it never actually shows. It should play 21 frames, from 80 pixels around the chair button down to the button itself, 4 pixels smaller each time. Frame k (20 down to 0) should stay on screen 40 − 2k milliseconds, so it slows as it settles and the last frame is seen. Starting a new quick join should restart the highlight cleanly.

Today PlaySeatHighlight sets m_highlightStep to kSeatHighlightSteps (21) and calls StepSeatHighlight, then starts a repeating timer of kSeatHighlightTickMs. StepSeatHighlight decrements the step first and draws the frame with a grow of kHighlightShrink times the step, so the first frame is 80 pixels out. When the step reaches 0 it draws the frame on the chair and calls FinishSeatHighlight in the same call, which hides it. That final frame is never on screen, and every other frame gets the same interval. The header also keeps a kSeatHighlightGrow that nothing reads.

I want each frame drawn and then held for its own time. So I'm replacing the step function with ShowSeatHighlight, which only draws the current frame and returns false if the chair button or the highlight's parent is gone, or if the step is below zero. After drawing, it kills the timer and sets it again to 40 − 2k milliseconds. The decrement moves to OnTimer, so a frame is only replaced once its hold has run out. That is why the last frame, k = 0, stays up for its 40 ms before the next tick takes the step to −1 and ShowSeatHighlight's false leads to FinishSeatHighlight. I could have kept a fixed tick and counted ticks per frame, but a timer re-armed with the exact hold is simpler and matches the spec directly. The step value now means "frame on show", so −1 is the idle state, both in FinishSeatHighlight and in the member's default. The shrink and hold values move into the header next to the timer id, and the unused grow constant goes.

For edge cases: k = 20 gives a hold of 0, so I clamp it to at least 1 ms. PlaySeatHighlight now calls FinishSeatHighlight before starting, so a second quick join resets the state instead of mixing into a highlight already running. If the very first frame can't be drawn, it finishes at once.

The test should use virtual time. Wait for the sit-down, then update the layout before reading the chair rectangle. For each k from 20 to 0, check that the highlight is visible and sits 4k pixels outside the chair. Advance the clock by hold − 1 ms and check that the frame has not moved, then advance 1 ms more. After the loop the highlight must be hidden. TearDown has to turn virtual time off in case an assertion exits early.